Every test suite carries its own copy of the same helpers: the manager and clerk operator contexts, the row counter, the latest-journal-text reader, and a catch-and-return-message wrapper that only knows its module's own error type. These copies drift and get out of step as errors move to a common rule-error type. The department tests should rely on shared test helpers instead of private ones.

The department service test defines, in an anonymous namespace, manager() and clerk() operator contexts for the head office, a count() that runs a COUNT(*) with a where clause, a journalText() that reads the latest 业务内容 from 操作流水表, and a refusal() template that runs an action and returns the message of any DeptError it catches. The stock fixtures and the stock tests hold near-identical versions. Those modules are now moving onto a shared set in tests/support/fixtures.h and catching store::RuleError in place of their own error types. Keeping private copies here means two sources of truth for the same operators, and a refusal() tied to DeptError, which probably no longer matches what the department service throws once it uses the common error. I will drop the local helpers and depterror.h, include store/ruleerror.h and tests/support/fixtures.h, and pull in the testsupport names with using-declarations. That way the call sites stay as they are.

The branch() helper is specific to departments, so it stays in this file. The shared manager() and clerk() need to match the local ones: codes 000001 and 000002, names 王经理 and 小李, roles 经理 and 操作员, and the head office as the site. Otherwise the permission and journal assertions change meaning, so I need to check that. The shared refusal() has to catch the rule error and return its message, and an empty string when nothing is thrown. The existing assertions should then pass unchanged.